The spy log keeps one arrival time for every line it holds, in a deque with one 64-bit entry per line. When a device floods the log with many short lines, that costs memory and time out of proportion to the text. It gets worse because whole blocks arrive at a single instant and all their lines carry the same time. The log should store these times compactly, so that bookkeeping grows with the number of blocks rather than the number of lines. Every line must still show its correct, non-decreasing timestamp when the log is printed with times, and trimming and erasing must keep the count of timed lines equal to the count of lines in the text.

Today `append` counts the line starts in the filtered text and inserts that many copies of `clock_()` into `lineTimes_`. `dropFront` erases one entry from the front for each line break it drops, capped at the deque's size. `eraseBeforeEnd` pops the last entry when the open last line was wholly erased. `forEachTimedPiece` walks the deque with one iterator step per line start, and falls back to the last time once the entries run out. The lines of one block always share a time, and so do blocks that arrive within the same clock tick. In a flood, the deque therefore holds long runs of identical values, one per line, which wastes space.

I'll store runs instead: a small struct of time and line count, kept in a deque, plus a running total `lineCount_`. When appending, I extend the back run if its time equals now, and otherwise push a new run. Because the times never go back, merging with the back run only is enough. Using a map, or a separate vector of line indices, would complicate dropping from the front. Dropping from either end becomes one helper, `dropLineTimes(lines, oldest)`. It clamps to `lineCount_`, which keeps the old capped behaviour of both callers, and then takes lines from the front or back run, popping each run once it empties. `clear` must reset `lineCount_` too. The check for an empty deque in `eraseBeforeEnd` can go, since the helper clamps to zero.

`forEachTimedPiece` now needs a run iterator and a count of how much of the current run is used. At each line start it skips past exhausted runs, including any zero-length ones, though the helper should never leave those behind. It then takes that run's time, or `lastTime` past the end, as before. The stamp is still rebuilt only when the time changes.

The public accessor returned the deque of times for tests. That view no longer exists, so I'll replace it with `timedLines()`, which returns `lineCount_`, and the test that compares sizes must use it. I should check whether anything else calls `lineTimes()`.

The test `oneTimeALine` already mixes appends, random erasures and the front trimming that the 300000 limit forces. I'll give it a fake clock that sometimes advances by a second, so runs both merge and split. Beyond matching the count, the test should render the timed text and check three things: it splits into as many CRLF lines as the plain text, each non-empty line's stamp parses and never goes backwards, and the last stamp equals the clock's final value. That catches an off-by-one in the run walk or in a partial drop at either end.